On POSIX, a fresh (non-append) logging Init in a folder where another process still has Tessmar.log open goes ahead and rotates it anyway: the old .bak is deleted and the live log is renamed to .bak, or the log is replaced. The holder's later lines then land in a file nobody expects, and a second fresh Init can even delete that backup. On Windows an open log cannot be renamed or deleted. POSIX should behave the same way: a held log stays in place with all its lines, and the fresh log goes to the temporary folder.

Today DeleteFileEntry is a bare unlink and RenameFileEntry is a renameat2 with RENAME_NOREPLACE, plus a fallback. Neither of them asks whether anyone holds the file. Logging's rotation relies on those calls failing when the log is busy, as they do on Windows. On POSIX they always succeed, so a live log is moved out from under its holder. The fix belongs in those two primitives rather than in Logging. That way every caller, including hosts that rename or delete through this library, gets the Windows-like guarantee. The header comments and the Logging doc need to say so.

I'll route both through a helper in the file module, ChangeNameUnlessHeld, which can see the handle table and the cross-process markers. It opens the path with O_NOFOLLOW|O_NONBLOCK and checks this process's table by device and inode. Then it takes a delete marker and checks for read/write markers. The announcement comes before the look so that a racing opener is either refused or seen. Links, unreadable files and non-regular files can't be asked about, so the change just proceeds and fails on its own if the system refuses. On refusal errno becomes EBUSY; otherwise the change's own errno is kept across the cleanup.

There are two tests to add. In the logging test, a reading handle and a write-only device each hold the log. A fresh Init must then leave the bytes unchanged and create no .bak, and the temp folder gets a header-only log. Once the handle is closed, rotation works again. The POSIX share-lock test uses two child processes. The holder writes, waits while the other process does two fresh Inits (the second would delete a backup), then writes again. Both holder lines must end up in Tessmar.log, there must be no .bak, and "fresh 1" must be in the temp folder's log.